Opening the silent fallback output always prints "no audio output device found" to stderr, even when the silence has another cause, such as a chosen output that could not be used. Any notice should state the real reason. Opening the silent output itself should stay quiet.

Today `OpenNullWaveOut` builds a `NullWaveOut`, writes a fixed line to stderr saying no audio output device was found, and returns the device. That line guesses why it is being called. The system side can now be pointed at a particular API and device, and it reports failures through `noDevice` and an error string. So the silent output can end up in use when devices do exist. Only the caller knows which case happened. I want the null opener to return the device and print nothing, and leave any notice to whoever makes the choice. The caller of this function probably needs a look so that the message, if any, is written there. Once the print goes, `<cstdio>` is no longer used here, so it can go too.

The failure path stays as it is. A throwing constructor still gives a null device with the "cannot start the null output device: " message. A test should check that a successful open writes nothing to stderr and returns a device with an empty error.